At present, saving a stay edit, deleting a stay, editing or deleting a pending booking, and taking a booking up as a new stay only check that the row is still open or pending. A change made to the same row at another terminal after this window read it is silently overwritten. For a stay edit, that can undo another terminal's room move. Such a save or delete should be refused when the row has changed since it was read, with a message saying so, so the window can show the row as it is now and keep what the user typed. A stay delete should also wait for any charge, slip or receipt being saved to that stay elsewhere, and then count it.

Today `editStay` opens a transaction and writes every column of the checkin row from the window's values. It reads the room and guest "as stored" only to work out room moves. Nothing compares the stored row with what the window originally read, so a room changed meanwhile at another terminal gets reverted. `deleteStay` reads RegNo, status and roomno and refuses a checked-out stay, but it neither claims the row first nor notices edits. For bookings, `writeOpenRow` relies on the `OpenStay` suffix matching no row, which only catches a booking that was closed or removed. `saveNewStay` checks the booking only after numbering.

Each of these callers needs to receive the row as the window read it. A `RowsAsRead` already exists in the db layer and supports reading a row, claiming it inside the transaction and reporting Same or Changed. I will pass one through `editStay`, `deleteStay`, `editBooking`, `deleteBooking` and `addStayFromBooking`. Callers that have no read, and the tests that pass `{}`, should still work. In that case I read the row now and claim it, so only the open check applies. I considered adding a version column, but the existing tables have none, and comparing the read values is what `RowsAsRead` is for.

The common path becomes a helper, `stillAsRead`. It takes the table, the code, the read, a label, the "gone" text and whether the action is a delete, and fills a `StoreResult` refusal. It treats an empty current row, or a non-blank status, as gone. A Changed state becomes a refusal using `changedText` or `changedBeforeDeleteText`, and sets the new `changed` flag on `StoreResult` so the window can redisplay the row and keep the typing. Gone is checked before Changed, because "no longer pending" is the more useful message when both apply. `writeOpenRow` calls the helper after its transaction begins, and `editStay` calls it before reading the room as stored.

`deleteStay` does not use the helper as it stands. It claims the row before counting dependent rows, so a receipt, charge or slip being saved to the stay, which claims the checkin row too, finishes first and is then counted. After the claim it keeps its own status check with its own "checked out" message, and only then refuses on Changed. The receipt store's `claimStay` is widened to report whether the stay exists. That way a receipt saved after a delete can tell the stay is gone.

In `saveNewStay`, the booking is now claimed before `stayNumbering`. The booking must be pending and as read before a number is spent, and taking that lock first also keeps the order of locks consistent. A booking code of 0 skips the check for plain `addStay`. I name the local result `refusal` inside the block, which shadows the outer refusal string; that is harmless but worth keeping in mind.

Tests should cover several cases. With `{}` reads, the existing behaviour stays intact. A read followed by an outside edit gets refused with `changed` set, both for editing and deleting a stay and for editing, deleting and taking up a booking. A taken-up or deleted booking gets the gone message. A stay delete that waits on another terminal's open transaction saving a charge or receipt must then refuse because that row exists. That needs a helper that commits the held transaction once the delete is waiting: on PostgreSQL, detected through ungranted locks; on SQLite, the writer blocks at BEGIN.